This tool builds its own server connection parameters from the VELTIKA_PG_* environment variables, copying code that the tests and benchmarks already share. A change to how the test server is reached would then have to be made here separately. It should take its parameters from the same shared source.

Right now ServerParams in this file fills a TPgParams by hand. It reads VELTIKA_PG_HOST, falling back to 127.0.0.1, then VELTIKA_PG_PORT, then VELTIKA_PG_USER, falling back to veltika, then VELTIKA_PG_PASSWORD, and finally sets the database. The server benchmark already reaches its server through PgTestServer::params, so the logic lives in two places and can drift apart, for example if a default or a variable name changes.

I'll include pgtestserver.h and make ServerParams a one-line forward to PgTestServer::params(database). I'm keeping the wrapper rather than replacing every call site, so the callers stay untouched. One thing still needs a look: whether the shared helper uses the same defaults and the same port handling as the local code, because the tool's behaviour depends on that. I also need to confirm this target links whatever provides PgTestServer. To test it, I'd run the tool against a server started with the environment variables set and check that it connects and drops its database at the end.